The graphics test file and several other test files each carry their own copy of a silent run environment and a helper that computes the standard model run. When the run environment interface changes, every copy has to be updated by hand, and the copies have already drifted. In the graphics tests, the window tests also repeat the same four lines of setup to build and expose a main window. Computing a standard run and getting a freshly exposed, dialog-free main window per test should each live in exactly one place, so the tests stay short and consistent.

Today the graphics tests define a local `gerechnet()`. It builds a `Modell`, calls `startwerte_setzen` and `anfangsprofil`, and declares an inline `Still` struct that overrides every `Laufumgebung` callback with a no-op. It then runs `zeitschritte` and returns the model. Other test files hold near-identical `Still` structs and `standardlauf(bool kugel)` functions. One takes `kugel` with no default and one defaults it to false. One file keeps only the `Still` struct, for a `laufbefehl` call. That is four places to edit whenever a virtual is added to `Laufumgebung`, and the one-off copies are what makes the drift possible.

I want one shared test header holding a silent environment, which I'll call `StilleUmgebung`, and a `standardlauf` whose `kugel` parameter defaults to false. That default lets the graphics tests call it with no arguments, where `gerechnet()` has been. This file then no longer needs `anfangsprofil.h` or `zeitschritte.h`. It includes the shared header instead. The other test files drop their local copies and use the shared ones, and the fuzz-style test renames `Still still` to `StilleUmgebung still`. I'll keep the helper's body the same as the existing copies. The header also has to reach these test targets through the build files, which I still need to check.

The second piece is the window tests. `startzustand`, `ein_ganzer_lauf`, `groesse_und_zustand_loeschen_oder_zeichnen`, `kopieren`, `info_nur_einmal_und_ok_loescht_die_grafik`, `meldungsbox_loescht_nicht` and the two close-during-run tests each construct a `Modell` and `frm_grafik(m, {}, C_Locale)` and show it, and all but `meldungsbox_loescht_nicht` wait for exposure. QtTest's `init()`/`cleanup()` slots already exist for this. I'll give the test class a `Modell m_` and a `std::unique_ptr<frm_grafik> w_`. `init` resets `m_`, constructs the window with empty `Dialogfabriken{}`, shows it and verifies exposure. `cleanup` resets the pointer. I'm using a unique_ptr rather than a direct member because the window must be rebuilt for every test, and it holds a reference to `m_`. Resetting `m_` before constructing `w_` keeps that reference valid. Each test then binds local references `Modell& m = m_; frm_grafik& w = *w_;`, so the test bodies stay otherwise untouched. Where a test never uses `m`, it binds only `w`, to avoid unused-variable warnings.

There are some edge cases. `meldungsbox_loescht_nicht` waits with `qWaitForWindowActive` rather than exposure, and it must keep that extra wait after `init`. It does not skip it. The long-run tests call `startwerte_setzen(m)` and change `Sinterzeit_s` after the window exists. That matches the current order, because they previously mutated a model the window already referenced. The image-only tests never touch the window, yet `init` still builds one for them. That costs a little time but keeps things uniform. The fixture window also has to be destroyed before the next `init` replaces `m_`, and `cleanup` guarantees that ordering.

Unrelated to the refactor, I'm also moving the derived-value arithmetic into `kelvin_ableiten`, `sekunden_ableiten` and `weg_ableiten`. `startwerte_setzen` and `cmd_ok_Click` now both call these. The field rules gain a target member, a derive function and refresh flags, so `pruefe_feld` can drop its switch. The end-to-end test is extended so that reopening and accepting the parameters re-enables the window and brings back the run button.

For verification, every existing graphics assertion must pass unchanged. That includes frame pixels, curve colour counts and the window-state checks. The numeric and result-file tests that now use the shared `standardlauf` must produce the same values, which shows the shared helper is identical to the old copies.